The test helpers that build list records from "key=value;..." strings all call their text argument `spec`. That name is vague, and in a test file "spec" can be misread as the test specification or the expected output, not the field text of one record. Readers of `record`, `rows` and `aligns` should see at a glance that the argument is the semicolon-separated field text describing a single record. Nothing about behaviour should change: the same strings build the same records and the same rows.

Right now `record(const QString& spec)` splits its argument on ';', skipping empty parts, and takes each part apart at the first '=' into a key and a value. It looks the key up in a table of the Korean field names (일자, 출근, 퇴근 and the rest) that map to `ListRecord` members. `rows` walks its `records` list with a loop variable that is also called `spec` and passes each one to `record`. `aligns` takes a `spec` too and hands it straight on. The comment above `record` already calls the input "key=value;...", but the parameter name doesn't say that. In a test file "spec" could just as easily mean an expectation or a test case.

I'm renaming it to `fieldsText` everywhere the same string passes through: the parameter of `record`, the loop variable in `rows`, and the parameter of `aligns`. That way one name follows the value all the way through. I considered `line` and `row`, but `row` is already the name of the result of `reports::listRow`, and `line` suggests file input. `fields` is taken by the local lookup table inside `record`, so using it would shadow that table or clash with it. `fieldsText` names what the string holds and collides with nothing nearby.

This is purely a rename. The parsing with `split(';', Qt::SkipEmptyParts)` and `section('=', ...)`, the default blank field, and the "~" Null convention all stay as they are. I'll grep the rest of the file to make sure no other caller uses a named argument or still has a stray `spec`. No test needs to change or be added; the existing tests passing as before is the check that behaviour is unchanged.